Under Wine, starting a test program through CChildProcess sometimes fails at random, before any of the program's code has run, and the test then fails for no fault of its own. A start like that should be retried a few times. When a start still fails, the caller should be able to learn which call failed and with what error code, so that such failures can be diagnosed.

Today Start creates a kill-on-close job, calls CreateProcessW suspended, then AssignProcessToJobObject and ResumeThread. Any failure just returns false, and nothing records which step failed. Under Wine, CreateProcessW now and then returns ERROR_INTERNAL_ERROR because Wine loses the new program in its first moments. That tells us nothing about the program, so the right fix is to try CreateProcessW again, a few times at most, and only for that error. Other errors should fail at once. The command-line copy has to be made fresh on each try, because CreateProcessW may write into it. I retry only CreateProcessW, not the whole Start, so the job is built once and closed on the final failure.

To make a failure readable, I record the failing call name and GetLastError in a small Fail helper, right after the failure and before CloseHandle runs. I expose that as StartFailure, giving a string like "AssignProcessToJobObject failed: error 5", and I clear it at the start of each Start call. The helper test program should write that string to its pid file when its own Start fails, so the test can report it. A test should show that a failed start gives a non-empty reason and a successful start gives an empty one.